The UI tests reach straight into dialog internals. This recharge-panel test indexes the page's m_buttons array. Other tests read fields like nameEdit, m_searchBox, m_button and the addMode/renameMode flags in the same way. Because of this, the dialogs cannot hide or rework their button storage without breaking many tests. The tests should find buttons and controls through the dialogs' public surface, so that the internals can become private.

In this recharge test, PictureRows and the strip test read page->m_buttons[b].m_rect. They do it for the NewsButton and EarnButton slots of KNChargeDialog, and for NewsButton's height when bounding a row. That couples the test to the dialog keeping a public array member named m_buttons. The same pattern shows up across the call, contact-editor, sign-in and search tests. I want all of them to go through one accessor that returns the button by slot. Each dialog can then change how it stores its buttons. The rect and the slot constants stay exactly as they are, so the geometry the assertions check does not move.

The other choice would be to keep the members public or add friend declarations. That keeps the coupling I am trying to remove. So I am making the change everywhere together, not just here. That means GetButton(slot) on the multi-button dialogs and GetButton() on the single-button panel. Edit controls go through the Inside(...) helper, and the mode flags get IsAddMode-style queries. Every test that reads these members has to switch in the same change, or the build breaks once the fields become private. Nothing in the behaviour under test changes. The existing assertions already pin it down: two rows, each taller than the News button by more than 10 and shorter than 100, plus the coverage check.